When one statement fails partway through inside an explicit transaction, for example an UPDATE that breaks a constraint on some rows, the source throws away the whole transaction. Every later statement, and the COMMIT, then fails with "rolled this transaction back". SQLite's own rule is that only the failed statement is undone and the transaction goes on. Users expect that rule here too, so earlier and later writes can still be committed.

Today, once a statement fails at the source inside BEGIN, the only undo available is the whole source transaction. The test shows the result. A later UPDATE and the COMMIT both report "rolled this transaction back". The failed COMMIT drops SQLite back to autocommit. The earlier write of 'first' to id 3 is lost, so the name stays 'three'. The cause is that nothing marks the point just before a statement's writes reach the source. So a failure there cannot be undone to anything smaller than the transaction.

My plan is to set one savepoint at the source before each batch of writes and roll back to it when the batch goes wrong. The transaction then stays open. Stacking a new savepoint per statement is simpler, but the products differ. MariaDB moves a savepoint when its name is reused. PostgreSQL stacks another one, so there the previous savepoint must be released in the same round trip. After a failure I also need to check whether the source still takes statements in this transaction, and fall back to the old whole-transaction message when it does not. Writes held back in a batch must be sent before anything else reaches the source.

The test should pin down four things. Inside BEGIN, the failing qty update returns an error. The next UPDATE and the COMMIT then return nothing. The qty values at the source are unchanged. The names are later, two and first.